On the touch build, the tutorial choice screen lists five lessons but shows only four rows at a time. Tapping a row picks the lesson by its screen position, not by the lesson it shows, so once the list scrolls a tap can pick the wrong lesson. The arrows above and below the list do nothing when tapped, so the fifth lesson is hard to reach by touch. Tapping a row should choose the lesson shown on it, and the arrows should scroll the list one lesson at a time.

Today the k_stateTutorialChoice case in mapState calls the generic mapRows helper with four row tops (129, 179, 229, 279) of height 29, then rightSoft. That helper treats the rows as a fixed list, so each row stands for its position and not for the lesson under it. The tutorial screen is a four-row window onto a longer list, and its scroll offset lives in g.m_menu.firstVisible. Once that offset is above zero, a tapped row and the chosen lesson no longer match. Nothing maps the scroll arrows either.

I want a dedicated mapTutorialChoice. It builds the same four rects but gives rowsDown the values firstVisible + i. A release on a row (rowsUp returning an index) presses the left soft key to confirm, and rightSoft still handles back. I clamp firstVisible with std::max against 0 in case it has not been set yet, hence the new include of algorithm. For the arrows I map rects at {100, 102, 40, 22} and {100, 316, 40, 18}. I place the selection on the edge row (first, or first + kRows − 1) and send the up or down key through pair. The menu's own key handling then moves past the edge and scrolls by exactly one lesson, so I don't have to touch firstVisible myself. Each arrow only acts when there is somewhere to go: up needs first > 0, down needs first + kRows < m_menu.count.

A test should scroll the list and check that tapping each row selects firstVisible plus its index. It should also check that each arrow shifts the view by one, and that the arrows do nothing at the top and bottom of the list.